Opening a document is slow under wine. Every view builds its own row-icon image list and asks the screen for its scaling each time, and each of those costs several round trips to the window server. Opening documents should stop paying that repeated cost.

Today each CVelkView builds its own list in CreateRowImages. It calls RowIconsFor(ArtSizeFor(ScreenDpi())), creates an image list, loads three icons into it and keeps it in m_images. The destructor frees the list, because LVS_SHAREIMAGELISTS means the control never does. ScreenDpi opens the screen DC on every call. Under wine each icon load and each DC query goes to the window server, so every document opened pays all of that again. The icons are the same for every document, so I'll build the list once in a function-local static, hand it to every view, and let it live until the program ends.

That removes m_images and the destructor from the class. ScreenDpi gets the same treatment: read once and cached. That is sound because a scaling-aware program keeps its starting scaling.

Edge cases: if list creation fails, the static stays null and SetImageList must be skipped. A test should check that two views share one image list handle and that closing a view leaves the list usable.